On Linux, starting Tollora a second time with the same alarm file opens a second, competing copy. It should instead bring the running copy forward and exit, as the program already behaves elsewhere. Per-user data should also go in the user's own folder, not beside the program.

The Qt backend currently overrides programFolder and files but has no userFolder or claimInstance overrides. The Qt main calls tollora::start() with no arguments and ignores its result, so nothing stops two copies running on the same alarm file. I plan to give QtBackend an InstanceLock member and implement claimInstance through it. The key will be canonicalised with posixCanonicalPath, so different spellings of the same path map to one instance, and turned into a tag by instanceTag. The callback calls app().anotherStart() so the running copy comes forward. userFolder will delegate to posixUserFolder. main will parse the command-line arguments and return 0 when start reports that another copy has taken over.

The lock and socket live under the runtime folder. The Qt program tests therefore need their own XDG_RUNTIME_DIR, created with owner-only permissions, so that they do not collide with a real running copy or with each other. A test should pin down that a second claim on an equivalent path fails and signals the first copy.